The edit control mishandles two messages when given extreme or awkward arguments. EM_LINESCROLL with a huge count, in either direction, overflows or scrolls past the ends of the text. It should stop at the first or last line, and at the farthest point the horizontal scroll bar reaches. EM_GETLINE with a buffer shorter than the line can cut a multi-byte UTF-8 character in half. It should return only the characters that fit whole. Callers should get sane results whatever they pass.

Today EM_LINESCROLL adds the line count from lParam to topLine_ in plain int. It adds wParam times avgCharWidth_ to xOffset_ the same way, and passes both to ScrollTo. A count like 0x7FFFFFFF or INT32_MIN overflows, so the result is unpredictable. I'll do the sums in int64_t. I'll clamp the line to the range 0 to layout_.LineCount(), and the x offset to the range 0 to MaxWidth minus the page width plus one, never less than 0. The page width comes from rect_, with a floor of 1 so a zero-width rect behaves. I probably still want ScrollTo to apply its own last-page limit for lines. Clamping here only keeps the values in range, so I'm not duplicating that logic. The test sends both extremes to a memo. The maximum must leave the first visible line at the bottom it already reached, and the minimum must bring it back to 0.

For EM_GETLINE, n is currently the line length capped by the caller's size, and the copy is byte-wise. That can leave half of a character like é in the buffer. buffer_.Snap already moves a position back to a character boundary, so I'll snap line.start + n and take the distance from line.start. The test gives a size of 2 for "aéb" and expects just "a". Snap's handling of stray continuation bytes matters here too. The buffer tests cover it.